Downloaded pictures sometimes get saved wrongly. A login or portal page that comes back with status 200 is stored under the picture's name. A picture cut off part-way is also saved and looks like the real one. Neither should ever be stored as a picture. A web page should leave any existing file alone. A cut-off picture should keep the earlier picture or leave an empty placeholder.

Right now SettlePicture treats any answer with a success status, bytes and a complete download as a picture and commits it. A captive portal or login page that arrives with 200 therefore lands under the picture's path. When the download is cut off, partArrived makes it commit the partial file and report kPartSaved, unless WorthKeeping says to keep the earlier file. A truncated image under its final name passes for a real one. I'll check whether the answer is a web page using the content type and the start of the body. The check lives in the picture-check code. If it is a page, I report kNotAPicture with the content type. Any file already at the path is kept, since anything beats the page; otherwise an empty placeholder is written.

For cut-off downloads, I discard the temp file and fall through to WorthKeeping or the placeholder, so kPartSaved is no longer used here. The comment in the header has to say all this. Tests should cover:
- a 200 HTML page over a file written earlier for another product, which must stay;
- a page where no file exists, which gets an empty placeholder;
- a truncated picture, which leaves a 0-length file and no partial bytes.